Every time the program starts, it asks the system credential store for secrets. It does this even when the settings hold no remembered e-mail address and no proxy. On a first start, or for a user who never saved anything, this can bring up a keyring unlock prompt and load the keyring libraries for no reason. The store should be asked only when the saved settings name something it could hold, either a remembered account e-mail or a configured proxy. Otherwise startup should leave the keyring alone entirely.

Right now BeginLoadOptions starts the async secrets read whenever m_credentials exists, as soon as the e-mail and password values have been read. That read always asks for the proxy password through ProxySecretKey(), and it asks for the account password when an e-mail is known. The proxy settings are read later in the function, so at the point the read starts the code cannot yet know whether a proxy is in play. That ordering is the cause: even an empty configuration touches the keyring.

I plan to move the std::async launch so it happens after the proxy fields are loaded into o. I will start it only when there is a non-empty email or some proxy setting. I treat the proxy as set if SavedUseProxy is on or if SavedProxyHost or SavedProxyUserName is non-empty. I use this broad check because a proxy password may be stored while the proxy is switched off, and AwaitSecrets should still fill it in. I keep m_signInNeedsSecrets narrower: a non-empty email or SavedUseProxy. Sign-in only has to wait for secrets it will actually use. When no read starts, m_secrets is never assigned in this call, so AwaitSignInSecrets and AwaitSecrets probably need to cope with a future that was never started. That still needs checking.

For tests, the late-secrets test should stop waiting for a read in the case where nothing needs one. It should assert that the store saw zero reads and that the proxy password stays empty. The test that sends secrets only to the credential store has to set a proxy host, so the proxy secret is still read back.